Writing and loading messages in the Hudson message base does more copying and allocating than the work needs. To add the closing carriage return, a stored text is first copied whole, and the block buffer is rebuilt for every message. Reading the address kludges builds strings for every INTL address and walks every line of the text, even though only lines that start with byte 1 matter. On large bases and bulk tosses this cost adds up. The hot paths should reuse their buffers and skip needless copies, and the results must stay exactly the same.

Today `TextToBlocks` takes a finished text and calls `out->assign`, which zero-fills a fresh buffer each time. The writer therefore builds a second vector holding the whole message just to push one `kCr` when `NeedsClosingCr` says so. `CompactBlocks` can only gather in place, so a caller holding blocks in some other buffer has to copy them in first. `ParseIntlLine` splits the two words after the tag into `std::string`s and hands them to the general address reader. `ScanAddressLines` visits every CR-delimited line, strips leading line feeds and soft returns, and only then checks for `kKludgeMark`.

For the layout, I want `TextToBlocks` to take a `closing_cr` flag and lay out `n + 1` characters when it is set. In each block, it copies whatever part of the real text falls there and writes `kCr` into the slot just after it when the text runs out before `take`. The closing return is a single character at the end, so this happens at most once, in the last block. I'll switch to `resize` so the caller's vector keeps its room between messages. Because the old bytes then stay in place, I must clear the tail of every block myself by setting `kBlockChars - take` bytes to zero after the used characters. An empty text still produces one block with count 0, and the whole of it is cleared. If the closing return lands as the 255th character, it fills the last block exactly.

Gathering becomes `GatherBlocks`, which writes to any output, and `CompactBlocks` calls it with the blocks themselves as the output. `memmove` keeps the in-place case correct, since the write position never passes the block being read. The used count is still capped at `kBlockChars`.

For INTL I'd rather add a narrow fast path than rewrite the general reader. Nearly every line has the form zone:net/node, optionally followed by .point and then @domain. `PlainAddress` reads exactly that form with no strings. Each part is 1 to 9 digits, so a `uint32_t` cannot overflow, and the value is kept as its low 16 bits, as the comment says the general reader does. That claim still needs checking against the general reader. A domain runs to the end of the word. A word ends at a space, a line feed, a soft return or the end of the line, and any other character makes the fast path fail. If either address fails, the whole line goes through the existing string path, now called `ParseIntlWords`, so unusual spellings are judged as before. One thing I still need to look at: the fast path ignores anything after the second address. I should confirm that the general reader treats trailing text the same way.

For the scan, `memchr` can jump straight from one byte 1 to the next. A mark counts only if the bytes before it, after skipping line feeds and soft returns, reach either the start of the text or a `kCr`. That is the same test the forward stripping did. After each mark, the search resumes past that line's carriage return, so a mark inside a line, which is skipped, costs nothing more. When no CR follows, `end` is `n` and the loop stops.

Tests should compare old and new `TextToBlocks` output byte for byte. The cases are lengths around multiples of 255 with the flag on and off, and a reused vector that held a longer text before. `GatherBlocks` should match `CompactBlocks`, both into a separate buffer and in place. `ParseIntlLine` needs tests for plain addresses, points, domains, 10-digit parts, missing parts and odd separators, and each result should equal the general reader's. `ScanAddressLines` needs marks after LF or soft CR, a mark in the middle of a line, a mark in the very first byte, and text with no final CR.